The Fleet and Monitor menu-item tests each repeat the same checks: the item sits in the window menu, carries the right caption, its window does not exist before first use, and triggering the item creates and shows it. Duplicated, these checks drift apart and clutter the tests. Both tests should state this once, in the shared console fixture, and keep their own assertions short.

Today FleetMenuItemFollowsTheLanguageAndOpensTheFleetView finds the "Fleet" action and asserts it is non-null. It checks that suiPopupMenu2 contains it and that its text is "Fleet (&F)". It expects FleetWin() to be null, triggers the item, and expects the window to exist and be visible. The Monitor test does the same with "Monitor (&M)" and MonitorWin(). I'll move this sequence into a template helper on ConsoleTest. The helper takes the action name, the caption and a pointer to the TFrmMain accessor, and returns the opened window or nullptr. The sequence in each test then becomes a single ASSERT_NE on that result.

I'm using a member-function pointer because FleetWin and MonitorWin return different window types. The helper uses non-fatal EXPECTs, so it has to report a missing window with ADD_FAILURE and return nullptr. That way the caller's ASSERT stops the test before window.FleetWin()->windowTitle() dereferences null. Once the helper does the menu check, these test files no longer need the QMenu include, so it moves into the fixture. The tests still fetch `item` afterwards for the language-switch checks.